The GUI service tests, and several neighbouring sources, do not match the project's formatting style. A few lines in the service test run past the column limit, and one lambda in the misuse-case table is aligned differently from the style's continuation indent. Elsewhere, argument lists are split one per line, ternaries break in the wrong place, and trailing comments are not aligned. I want the file reformatted to the configured style with no change in behaviour, so that the formatter check passes and later diffs carry no whitespace noise.

The service test file has three spots that break the style. The `front_main_is_screen` assignment, which compares the main layer's root base with `lv_display_get_screen_active(front)`, does not fit on one line. The same holds for the two `gui_layer_add_input_callback` calls on the Top and Main layers, each passing `callback_probe` and a `const_cast<Probe*>` context. The "remove unknown callback" entry in the misuse table has its lambda aligned under the brace with one extra space, where the style wants a fixed continuation indent.

Other files show what the configured style wants. It packs arguments onto as few lines as fit, breaking before the ternary `?`/`:`. Continuation lines take a plain fixed indent rather than aligning under the opening parenthesis, and trailing comments are aligned. So I break the long assignment after `=` and indent the right-hand side by the continuation width. I put the callback calls' arguments on one indented line after the open parenthesis. I re-indent the lambda to that same fixed continuation width.

I could hand-shorten these lines with local variables for the layer pointers. That would change the tests' structure for a purely cosmetic reason, and the tool would still disagree elsewhere. Running the formatter keeps the output deterministic and consistent with the sibling files changing alongside this one: the event loop list header, the benchmark, the GUI display init, and the widget tests. Those get the same treatment, so the whole set changes together.

Nothing semantic should move. The comparisons, `const_cast` contexts, case names and lambda bodies stay token-for-token identical. Only whitespace and line breaks differ. The existing tests are the check. `LayerRootsFollowTheTable`, `KeysGoThroughTheLayersUntilOneConsumesThem` and `MisuseStopsTheSystem` should pass unchanged. A formatter dry run with warnings as errors should report nothing for this file. No new test is needed, because nothing new is being asserted.